When another program writes into the database file in place while ours has it open, not through SQLite (as dd with conv=notrunc does), closing still records the file as the one found sound. The next start trusts that record, skips the full check, and works on a damaged catalogue. Resetting the file's modification time makes this worse. The close should record the file as known only when nothing but this program's own connection has written it. Otherwise the record should forget the file, so the next start checks it whole and names the damaged file, exactly as a start without the record does.

Today `vCloseDatabase` decides `onlyOwnChanges` only from `dataVersionOf(db)` against `m_dataVersion`. That catches commits by other SQLite connections, but a plain write into a page does not move SQLite's data version. Such a write passes as this program's own, and the close records the file state it finds after closing. Even when another connection did commit, the close still writes `m_opened.szState()`, the state from the open, into the record. For an in-place write the record therefore vouches for bytes nobody checked. The size and modification time cannot catch this, because the writer may put the modification time back.

I want the close to also require that the file is untouched since `m_opened`. That means the same identity and size, the same modification time, the same header change counter, and the same status-change time, which any write moves and no program can set back. The catch is that `Open` itself writes the header when it switches to `journal_mode=WAL` (once per file). Without care, every first open would look "touched". So I take the file's state just before the pragmas, and afterwards take it again. If the file was untouched between `m_opened` and that check, and the new state still has the same device and inode, I move `m_opened` to the new state. A write by someone else before the check is not absorbed this way, because the check fails and `m_opened` stays as it was. The write that falls between the check and the second look after the pragmas is the one gap, and the comment should say so plainly.

At close, anything that is not `onlyOwnChanges` now leaves the state empty, and the record for the key is written empty instead of keeping the open's state. Forgetting is the conservative choice over keeping a state that may not describe the file. When the close finds the log still holding pages because another connection has the file open, I fall back to `m_opened.szState()` as before. A checkpoint by another connection during the run also changes the file and so makes us forget it. That costs one extra full read, which is acceptable.

The state helper needs the change time and the untouched comparison. A test should run the program, find the file sound, then pwrite bytes into a table's first page while it is open, both with the time set back and without. After closing, the next start must behave exactly like a start with the record removed, ending with the "3343 Unrecognized database format." message that names the file. The existing own-changes test should gain these cases next to the other-connection one.